The engine can render a page only into encoded output bytes through RenderPageToStream. A caller who wants the page's pixels, for a preview or thumbnail, must encode and then decode again. I want the facade to return the rendered page as a bitmap directly. The resolution should accept fractional values so that a page can be fitted to an exact pixel size. The caller should learn why rendering failed, or that a content error left the image only partly drawn.

Today the render module's RenderPageToStream checks the format, sets up a TPDFRenderer, calls RenderPageBitmap, and then encodes the result. The bitmap is only a local step in that path, so the facade cannot hand pixels back to anyone. I will split the renderer setup into a shared helper. It returns false with "the page object could not be read" when the page dictionary is missing. A new function will run that setup, call RenderPageBitmap, and return the optional bitmap with problem set from renderer.ErrorText(). The raster branch of RenderPageToStream will then use this function instead of duplicating the logic. This keeps the refused-page and partial-drawing behaviour identical in both paths. The vector formats will call the setup helper themselves.

On TKestrel, the new method clears LastRenderProblem and refuses an invalid handle or a non-page reference with "the page reference was refused". It also scales dpi by ResolutionFactor, as the stream path probably does. Tests should cover refusal, a bitmap past the pixel limit giving nullopt with a reason, a partly drawn page giving both a bitmap and a message, and a fractional dpi.